The history model can currently show new entries only by starting over from the first page. For the history window that means every newly recorded calculation resets the view, losing the user's selection, scroll position and any rows already read further down. The model should be able to put newly recorded entries above the rows it already holds, leaving those rows in place. Actions that work on "everything the filter finds", such as writing a report, also need the ids of every matching entry, not only of the rows fetched so far.

Today HistoryModel reads pages of kFetchSize (256) rows, newest first, and readPage builds its WHERE clause inline from calculatorIds_ and the search words. When rows_ is not empty it continues after the last row read. The only way to pick up entries recorded later is reload(), which resets the model. A view holding a selection, or one scrolled several pages down, loses all of it each time something new is recorded. The header comment on reload() even says it is meant for after new entries, and that is the use that hurts.

I'll pull the filter building out of readPage into a filterConditions helper, so three queries can share it: the next page, a read of the entries newer than the first row, and a plain id query. readPage gets a `newer` flag. With it set, the query reads rows above the current first row instead of below the last one. fetchNewer calls it, fills in the quantities the same way, and inserts the result at row 0 with beginInsertRows/endInsertRows, so views see an insert and not a reset. If rows_ is empty there is nothing to anchor to, so it falls back to reload(). If a read fails, the error goes to store_.handleFailure and the rows stay as they are.

There is a bound to settle. If very many entries arrived, inserting all of them would be costly, and the newer read needs a limit. I'll read one more than a page. If the result is larger than kFetchSize, fetchNewer reloads instead. After that reload the model holds exactly one page, and the next fetchMore continues past it, so nothing is skipped. Keeping a long history's worth of inserted rows above a stale tail isn't worth the complexity.

matchingIds runs SELECT id with the same conditions, ordered the same way as the pages (time_utc_ms DESC, id DESC). It returns every match, which is what a report or bulk action needs, not just the fetched rows. On error it reports to the store and returns an empty vector. I'll also add a constructor that takes the calculator ids up front, so the window doesn't read an unfiltered first page only to throw it away. The header comments for reload, fetchNewer and matchingIds need rewording to match.

The tests must pin these behaviours down. In the first test, start with 300 entries under a filter that first excludes them and then includes them, and fetch past the first page. Then record a matching entry, a non-matching one and another matching one. Only two rows may be inserted, at rows 0 and 1, with no reset. The newest entry comes first and the oldest entry id stays at the bottom. A second fetchNewer with nothing new must not signal anything. In the second test, start with one old entry and add kFetchSize + 1 newer ones. fetchNewer must reset to exactly one page whose top row is the newest entry, and fetchMore must then bring the count to kFetchSize + 2, proving nothing was lost.

The third test covers matchingIds beyond the rows read. Use 600 alternating entries, 300 of them Schall. With the filter set, the model holds 256 rows while matchingIds returns all 300 newest first. With a search for "60.5" it returns the 200 whose input reads "60,5", in the same order. That shows the decimal-mark folding and the filter apply to the id query just as they do to the pages.